`stats FILE team|player NAME` is routed by peeking at the raw second word, so dispatch can disagree with how the arguments are actually parsed. Stats should read its file and page argument once, in one consistent way. A page word that isn't recognised should always get one clear error.

Today StatsCommand checks words[1] for "team" or "player" before it builds an Arguments. If it matches, it hands the raw words to TeamOrPlayerStatsCommand, which builds its own Arguments and reads the league file and page again. That guess by position only agrees with the parser when the page is literally the second word. If Arguments accepts anything ahead of the positionals, the request probably misses the team/player branch and lands on the "division, goals, team or player" error. The parsing is also duplicated. TeamOrPlayerStatsCommand even ends with a "stats takes team or player" throw that the caller makes unreachable.

I'll build Arguments once in StatsCommand and dispatch on the parsed page. TeamOrPlayerStatsCommand will take the Arguments, path and page. The Arguments goes by non-const reference, because the callee still reads the name and calls finish(). I could keep the raw-word check and just harden it, but that keeps two parsers in step by hand. The header needs a forward declaration of cmdline::Arguments and an updated comment. Inside the callee, anything that isn't "team" now falls to the player lookup, which is fine because only the two words reach it. Tests should pin down that team and player pages still work, that a missing name is still reported, that an unknown player gives the existing message, and that a bad page gets the single usage error.